When the object is small compared with the scene's box, building the voxel model at coarse resolutions fails. With a ball about a fifteenth of the box across, resolutions such as 24 or 32 report that the carve left nothing, and the user gets an "empty" message instead of a model. At other sizes the box search settles on a grid where the object still touches the faces. Every resolution should find the object and fit the grid to it, not to the scene. The cost of the search and its progress reporting should stay reasonable.

Today searchBox starts with the scene's box and tries raw grids of a/4, then a/2, stopping once b reaches a. It takes the first grid for which fitGrid returns a volume. Inside fitGrid, each pass carves and, when all n images agree, moves and resizes the box to the occupied bounds. It repeats while the occupied voxels touch a face, for at most five passes. Two things go wrong when the object is a small part of the first box. On a coarse grid the object slips between voxel centres, so carve does not return n and fitGrid gives back null. On a tiny grid the object lies in one voxel and always touches the box. The old search still accepts that fit. For small final sizes a/4 and a/2 are both too coarse, so the search ends empty and build reports VHULL_EMPTY.

There is a second waste in fitGrid. When result != n nothing moves the box and touching stays true, so the loop carves the identical grid up to five times. I'll break out as soon as a carve fails to reach n. fitGrid also has to report whether its result still touches a face, so it gets a bool out-parameter and assigns *touching where it now assigns the local.

In searchBox I want to keep refining while no grid has bounded the object, even past a. I'd rather not just start finer, because for large a the a/4 and a/2 grids are what always worked. A ceiling of max(a, 128) works: raw grids below 128 a side take at most 2 MB and carve in a fraction of the final carve's time, so the extra sizes stay cheap. Among the sizes tried, I keep the latest volume found and stop at the first fit that keeps a margin. A touching fit is still used if no finer grid does better, since an object larger than the first box touches on every grid. Once something is found and b reaches 128, I stop. Above 128 only a grid that found nothing gives way to a finer one, which preserves the old a/4, a/2 behaviour for large resolutions. Cancellation still ends the loop. With no volume the code returns VHULL_CANCELLED or VHULL_EMPTY as before.

Progress needs rework, because the old shares from b/a to 2b/a assume the sizes stop below a. I count the sizes in advance, from b doubling up to the limit. Each size gets twice the share of the previous one, since its carves cost roughly eight times as much, and the shares sum to the whole range: unit = 1/(2^sizes − 1). The loop may break early, and that leaves progress short of 1, which is acceptable.

Edge cases: for a = 1, b is 1 and the search can climb through 64. For a = 256 it tries 64, then 128 only if 64 found nothing. The finest search grid for small a lands between 64 and 127 a side, and the header comment describing build() should say so.

Tests should pin down that a ball small in the scene's box is found at every resolution from 4 to 96. The grid should have the requested size and hold the whole ball within a voxel plus a pixel's slack. The ball should fill a good part of the grid, with nothing kept outside. That check needs an extra slack tolerance in the hull check. The test camera's calibration record probably also needs to match what pattern calibration writes, so the scene box comes out as for real photographs; that is worth a look. A pipeline test at resolutions 24 and 32 should confirm a voxel model appears with no empty-model message.